Emptying the trash, or any walk that deletes many items, is slow on volumes with many entries. For every deleted item we rebuild the whole set of volume facts. That means scanning the device label folder, reading udev data, probing the mount point for extended attributes, and copying the mount table each time. The per-mount facts rarely change, so this is wasted work that grows with the item count. Resolving paths component by component also costs more than it needs to. We want volume lookups during a walk to cost about once per volume, while read-only state and size stay current.

Today `VolumeFacts::forPath` resolves the path with `realpath`, asks `MountTable::current()` for the mount, and then `factsFor` builds every field from scratch. That covers the translated file system type, kernel type, source, locality, a probe for native extended attributes, the label and hidden state. The label comes from `labelForSource`, which opens `/dev/disk/by-label` under the device root and runs `realpath` on every entry. `current()` already caches the parsed table by source generation, but it returns a copy by value. So each deleted item pays for a table copy, a directory scan with a realpath per entry, an xattr probe and a statvfs. Only statvfs gives anything that can change under a live mount: `ST_RDONLY`, `f_frsize` and `f_blocks`.

I want to split `factsFor` into two parts. One is a mount-derived part, cached per mount. The other is a fresh statvfs part layered on top. The cache needs a way to know when the mount table may have changed. I plan to add `MountTable::snapshot()`, which returns a `shared_ptr<const MountTable>` plus a stamp. The stamp is bumped whenever the table is reparsed, which also avoids the copy. `current()` stays as a thin wrapper so other callers keep working. I keep the cache in this file, keyed by `mountId`. It is cleared when the stamp changes, or when `DeviceRoots::devRoot()` or `udevRoot()` differ from the roots last seen, because tests redirect those roots and the label depends on them. A hit also requires that the stored `MountEntry` compares equal to the given one, so a reused mount id with different contents is not served stale. I could have keyed on mount point alone, but stacked mounts can share a point, and the id is what the kernel guarantees unique.

I do the read outside the lock because probing and scanning can be slow and may block. After reading, I insert only if the stamp and roots still match what was seen before the read. That keeps a result built against an old table out of a cache that has since been reset. Two threads may both miss and both read. That is harmless; the second insert wins. The cache is a leaked static pointer, like the mount table cache, to avoid teardown order problems at exit.

Separately, `realpath` walks each component. Opening with `O_PATH` and reading `/proc/self/fd/N` gives the kernel's path in a single call. That becomes a shared `physicalPath` helper, and the two private `resolvedPath` copies go away, in this file and in the one other file that carries one. I fall back to component resolution when readlink fails, when the name fills the buffer, when it does not start with `/` (outside our root), or when it ends with " (deleted)". An empty path returns nothing, which keeps the old empty check in `VolumesFolders::locate`.

The other callers also need to use snapshots: `VolumesFolders::locate` and `ItemVolume` in the trash code should call `snapshot().table` instead of copying through `current()`. The header comment on `VolumeFacts` should state which fields are fresh and which are kept until the table changes.

Tests should pin down several things. Two `forPath` calls under one stamp must not rescan labels; a label folder changed without a table change may keep the old name. Bumping the source generation, or changing the device root, must produce the new label. Read-only state and block counts must reflect statvfs on every call. `physicalPath` must fall back correctly for symlinked paths, and return nothing for an empty path.